The language table loader lacks coverage for malformed language files. Such files include stray "=" lines, bare section headers, sections in odd order, two headers on one line, blank-line-only content, and invalid bytes. Loading any of these must still produce a usable table rather than failing. Unknown keys must come back empty in both languages, and lookups must never read beyond the English texts.

LanguageTable already has tests for well-formed files and for unusable bytes, where the previously loaded table is kept. What is not pinned down is what happens with input that parses but is structurally wrong. Examples are an ESP section with no key/value lines, an EN header immediately followed by ESP, an EN section left empty at the end, both headers on one line, only line breaks, and a value holding 0xff, a NUL and 0x80. The risk is that Text indexes a translated list by a position taken from the English list, or the reverse. An empty or mismatched English list would then lead to an out-of-range read.

I want one test that loops over these byte strings and, for language indices 0 and 1, checks that a missing key gives an empty QString. Where EnglishTexts() is empty, "StrA" must also give an empty string, even if a Spanish entry exists. The byte-array case passes an explicit length of 25 so the embedded NUL survives. If the loader misbehaves, this test probably drives a bounds fix in Text.